The test helpers can put one captured quad back in drawing order, but nothing does the same for a whole capture made up of many quads. Tests that draw several cells as quads need the full set of quads, each in drawing order, and need a clear signal whenever the capture contains anything other than quads.

Today `feedbackQuad` takes exactly the two triangles that Mesa's feedback reports for one quad. It returns the four corners in drawing order, or an empty result when those primitives are not one such quad. A capture that draws many cells gives a long run of triangles. Each test would have to slice that run into pairs by hand. I'll add a helper that walks the primitives two at a time and passes each pair to `feedbackQuad`, so the triangle-reordering logic stays in one place and isn't duplicated.

There are two edge cases. An odd primitive count can't be all quads, so I return empty right away. If any pair fails to form a quad, I return empty for the whole capture rather than a partial list, because a partial result could hide stray geometry. The declaration and its comment go in the header next to `feedbackQuad`. A test should cover several quads in order, an odd count, and a pair that is not a quad.